When the command-line tool talks to a camera over a network port, two things go wrong. Ctrl-C does not stop a connect or a wait on the server's answer that is still under way. Also, the user never sees the notice about a raw TCP link and the chosen baud rate, which the window shows in its log. Both should work from the command line too.

Today CCliRunner::Interrupt sets m_interrupted, wakes the host and cancels any find in progress. None of that reaches a network open that is blocked connecting or waiting for the server to reply. A user who presses Ctrl-C then probably waits out the full connect timeout. I'll use the network port's own hook to end pending opens, calling it in Interrupt right after setting m_interrupted and before taking m_hostMutex, so a blocked open is released right away. That hook's argument and whether it stays set for later opens still need a look. A run that is interrupted ends anyway, but a second Run in the same process might need it reset.

For the notice, the engine sends such messages to the window's log, and the CLI has no such log. So after the camera opens and before the session starts, I ask RawTcpRateNotice for the text from port.device and global.baud. If it is not empty, I write it through writer.Error so it goes to stderr and does not mix with the command's output. Tests should check that Interrupt during a pending network open returns promptly, that the notice shows up on the error stream for a raw TCP device, and that nothing is printed for serial ports.